The main window's history tabs — graphical analysis, event list and data logging — are not wired into the window the way the dashboard, real-time and key-parameter pages are. Their query and export actions, the chart's year display and the periodic saving of debug output have no slots on the main class to reach them. These tabs should work like the other pages: querying, exporting data (and the chart image), and refreshing the chart's inverter tree after monitoring rebuilds it.

The main window class already hosts several page views that it creates in createDashboard and createPages and owns as pointers: the dashboard, real-time view and key parameters view. Each view is registered as the data exporter for its tab through the m_exporters array. The three history tabs have no owned view objects and no slots for their query, export, row-click or year actions. Export Data is enabled only on ChartTab, EventListTab and DataLogTab, so those tabs need exporters behind them. I will add forward declarations and pointers for ChartView, EventListView and DataLogView, plus a createHistoryViews step that runs after createPages. That step places each view in its tab's layout and registers it with setDataExporter. Building them next to the other views keeps construction in one place. The alternative is to put the logic back into the main class, which would undo the split that the existing views follow.

I also need slots for queryDataLog, queryEvent, event_row_click, query_graphic, gbYearShow, the three exports and saveDebug. saveDebug is driven by a new member timer, m_debugSaveTimer, set to 60000 ms. There are two edge cases. First, the JPG export on the chart tab should grab the plot widget and not the whole tab. Second, the refreshChartTree hook must not fire before m_chartView exists, which is why createHistoryViews runs before createMonitorControl. A test should check that each history tab has its exporter and that the chart tree hook reaches the view.